When an optimisation runs, its search log probably lands in whatever folder the program happened to be started in. It is left there afterwards, and nothing tells the user where it went. The log should sit beside the model being optimised, named after that model. The progress window should show its full path. A "Keep the search log when this window closes" tick should decide whether the log survives. Without the tick, the log goes away when the window closes, whether the run is cancelled or the model is saved. If the model's folder is missing or cannot be written to, the log should go to the user's data folder.

Today BeginRun clears the save file name on the database, because the run writes nothing itself and the model is only saved once the user confirms the result. Nothing sets a log file name there. I take it the optimiser then falls back to a default relative name, which resolves against the current directory. That would explain logs piling up wherever the program was launched, where nobody knows to look. I still need to confirm that default in the optimiser code.

The dialog already knows FSaveFile, the model the user intends to save. So at BeginRun I derive the log path from it, pass it to the database with SetOptimLogFileName, and put the native-separator form into a new label under the parameter grid. The name is the model's complete base name plus "-search.txt". An empty save name falls back to "optimized-search.txt". If the model's absolute folder is not a writable directory, the log goes into UserDataFolder, which I create with mkpath first. I considered a temporary directory instead. I rejected it because the point is that a user who wants the log finds it next to the model and keeps it there.

The removal goes in ForgetRun, after SetKeepCRS(false), where the search has already closed its log. Every way out of the window passes through that point: cancel, close, and confirming the result. A deletion hooked only to the save path would miss a cancelled run. The tick is read at that moment, so a user can change their mind while the run is still going. The stepwise window pulls ParamsGrid out into a splitter. I probably need to remember its index in the layout so the splitter goes back in that place and the log row and tick stay below it.

I want a test that pins this down without touching the real working directory. It switches the current directory to an empty temporary folder and puts the model in another one. The first run is endless: convergence is set to -1 and an observer sleeps a little each step. The test checks that the label shows the native path, that the tick starts off, and that after at least five iterations the log exists and begins with "iter\t". Then it cancels. After that the log must be gone, no model may exist, and the working folder must still have no files.

The second run is limited to 30 evaluations and has the tick set. A result-window watcher records the model label and any label containing "saves", checks that the model file does not exist yet, and clicks OK. I must check that the result dialog actually carries an "OK saves the resulting model to:" label. Afterwards the model exists and the log is still there with more than one row, the first starting with "iter\tWeight noise". The working folder is still empty.

Last, the test points XDG_DATA_HOME at a temporary folder and passes a model path inside a folder that does not exist. It expects "aquarix/optimized-search.txt" under that folder, and the folder itself must now exist, which covers both the fallback and the directory creation. Then it restores the environment variable, whether it was set before or not, along with the working directory and the progress observer, so later tests are unaffected.